Entry names that climb out of the extraction folder with ".." are quietly rewritten, and the file lands somewhere other than where it was stored. A leading "/" also gets its own warning and raises the warning code, which no other format does. Names that climb out should be refused, just as links that lead outside already are. A leading "/" should be dropped without a word.

Today clean_with_warnings runs safepath_clean and only looks at its fix bits. For an absolute path or drive prefix it prints absolute_stripped and raises PK_WARN. When folders are kept, it prints a verbose dotdot_dropped line and raises PK_WARN again. Then it hands back the lexically cleaned name and ignores safepath_clean's own result. So "../x" gets collapsed and extracted under a different path, and the only signs are a verbose message and a raised PK_WARN. I want to read the result instead: when it is SAFEPATH_OUTSIDE, I carry a "climbs" flag alongside the cleaned name. checked() then returns Kind::Unsafe before it ever resolves against the root. That reuses the existing refusal path for links, rather than adding a second way to report problems.

When folders are junked (ndflag == 0), only the last component survives, so where the stored path pointed no longer matters and I clear the flag. A last component of ".." means there is nothing to create. The header comments for Unsafe and map_entry_name need updating to match. absolute_stripped and dotdot_dropped probably lose their callers, so that still needs a look. Tests should cover several cases. "/a/b" should extract as a/b with no message and no raised code. "../x" and "a/../../x" should be Unsafe with folders kept. With junked folders, "a/../../x" should become x and a name ending in ".." should be skipped. The backslash warning should still fire.